When the menu shows fewer rows than the slots in use, items placed in the rows below are left out of the menu without any warning. Under the slot grid, the user should see how many items sit in hidden rows and which rows they are, up to the last row that holds one. That tells them how many rows would show everything.

Today a slot below the rows the settings show can hold a name or other content, and nothing tells the user it won't appear. I'll add a check alongside slotsInMenuFile and menuFileOmissions. It takes shownRows(settings), scans every slot after the last shown one (from rows * kColumns + 1 through kSlotCount), counts the slots that pass hasContent, and records the row of the last such slot. The first hidden row is always the shown row count plus one. When nothing is hidden it returns nullopt, so the caller can skip the line entirely rather than test for an empty string. I keep the count separate from the note text so the UI can also offer the row count it needs.

The note names a single row ("第 4 行") when the first and last hidden rows match, and a range with an en dash otherwise. The test pins several cases. Slots in shown rows are not counted, as with slot 5 when two rows are shown. A slot holding only keepOpen counts as empty. Slots 54 and 9 sit in the last shown row, so their result is nullopt.